The sheet editor's clipboard is process-wide global state. Every editor shares it, and tests reset it by calling free functions and poking globals. The clipboard should instead belong to whoever creates an editor, with tests owning their own instance. This keeps editors and tests from leaking copied content into each other.

Right now the keyboard test calls the free ClearClipboard() at its start and end so that copies made by earlier tests don't affect this one. Other tests also zero g_bClipFilled and the g_clip* globals directly. I'm moving the clipboard into a CSheetClipboard object that the editor receives through its constructor. TestEditor will take the fixture's TestClipboard() instance, and the views will use SharedSheetClipboard(). With that in place, the free ClearClipboard() no longer fits, so every caller has to clear the instance that the editor actually uses. If a test cleared some other clipboard, stale clones could survive between tests.

In this file that only means switching both calls to fbd::test::TestClipboard().Clear(). The start call still gives DrawSmallProgram and the key presses an empty clipboard. The end call still releases any clones the copy and cut keys leave behind. The global environment teardown in the helper is also meant to clear that same instance. What the test checks stays the same. The keyboard paste should still reproduce the drawn diagram, and the zoom steps should still round-trip.